Changing a password file reads the whole file into memory, and then reads the tool's result into memory too, before it can check the change. A large password file therefore costs twice its size in memory just to be checked. The file should be checked against the tool's result without being held whole. The check must also compare against exactly the version of the file that the working copy was made from, and report a change made meanwhile rather than check against something else. Files without a final line end, new files and in-place rewrites must keep working.

Today `changePasswordFile` calls `sys::readRegularFile(target)` up front and keeps the bytes as `before`. If the last byte is not "\n" it appends one. It makes the private copy from those bytes, or through `copyOf` when the bytes match the file's size. After the tool runs, it reads the copy whole into `after` and passes both strings to `checkChange`. It hands the same strings to `writeInto` when it has to rewrite in place. So the file and the result both sit in memory for the whole run. The only thing that ever needed the whole file up front was the trailing-newline fix.

My plan is to look at the file rather than read it. I open a `sys::FileReader`, take its identity, seek to `size - 1` and read one byte to learn whether the file ends in a line end. A failed seek or read there counts as a failed read, so the file comes out as unreadable. When the file ends properly and is not empty, the kernel copy with `copyOf` of `was.size` bytes does the work, so nothing passes through our memory. Only the rare file whose last line lacks its "\n" is still read whole, because the copy has to differ from the file by that byte. That costs little, and writing the copy in pieces would mean a second copying path that only this case needs. For a Create, the copy starts empty as before.

After the tool runs, I open the target again and require `sameVersion` with the identity taken earlier: device, inode, size and modification time, plus whether it exists. If they differ, the result is `ChangedMeanwhile`. Without this, a streamed check could read a newer file than the one the copy came from and pass a change it never compared. The result is opened as a second reader. Both are wrapped as `TextSource`s and handed to the streaming `checkChange`, which reads them in pieces. For a new file, the before side is an empty `StringSource`. The wrapper around the target remembers a failed read or rewind. A failure there must give `Unreadable`, not a verdict built on half a file. A failure on the result side should make the check fail on its own; the streamed check's tests cover that.

The in-place rewrite still goes through memory. `writeInto` takes the old and new bytes, and that path is only for a file we may write but cannot replace. I wrap it in a small lambda that reads both files at commit time. A missing target there maps to `ChangedMeanwhile`, and any other read failure maps to `Failed`. It passes the identity taken at the start, so a file that changed since then is still caught. The fallback after a failed `renameOver` uses the same lambda. I also take whatever `copy->takeReplaced()` holds into the outcome. What that carries for callers still needs a look.

This depends on other files changing with it. `sys::FileReader` needs open, status, identity, piecewise read, seek and a size limit that also stops a file that grows after opening. `checkChange` needs an overload over `TextSource`, with line streaming that handles lines longer than one piece and sources that fail.

For tests, the streamed check should give the same verdict when input trickles in a few bytes at a time, should follow lines longer than a piece, and should fail when either text cannot be read. The reader needs tests for pieces, seeks, missing files, folders and fifos, and its limit. Here I would pin down four things: a file touched between copy and check yields `ChangedMeanwhile`; a file without a final newline is still changed correctly; a Create on a missing file works; and an in-place rewrite still commits.